The field editor and dump now have to cover ICC profile header and tag-table fields, which are stored big-endian, and a linked profile's file name, which has no fixed size. Today every value is written back little-endian, and a text field's range message speaks of "0 bytes". Values written back must come out in the field's own byte order, and text fields need a sensible message.

FieldValueBytes builds TypeSize(type) bytes and fills byte i from bits 8*i of the stored value, so the least significant byte always comes first. That is right for the Windows and OS/2 types. For the new ICC types it reverses the number. Since TypeBigEndian now tells the byte order, I will keep the same loop and only pick the destination index: from the end of the buffer when the type is big-endian, from the front otherwise. For the 12-byte-and-larger ICC types, HoldsOneNumber already sends them to "set its bytes", so the reversal matters mainly for uInt32, uInt64 and signature. A test should check that an IccUInt32 value comes out most significant byte first and that a DWORD stays unchanged.

FieldRangeText falls into the !HoldsOneNumber branch for Text, because TypeSize is 0 there and HoldsOneNumber now returns false. It would then print "of 0 bytes". I am adding an earlier return for size zero that names the type and says to set its bytes, with no byte count.